The print windows only cover the built-in express and label templates. A shop that saves its own template to the address book database cannot open it in the same window, so it can neither print nor preview with it. The print window should also open a saved custom template by its code, titled with the template's caption and sized to its page. When the template changes in the database, the next request should show the new version. It should also be possible to copy a built-in template, exactly as it prints, into a new custom one. That offer should appear only where something can take the copy.

Right now a TemplateWindow is built only from a layouts::Template from the built-in catalogue. The constructor takes its object name from the page's className and its title from the template caption. It takes the page, band and picture sizes in millimetres from that page's fields and creates its TemplateReport from the template. TemplateWindows looks up codes only in the catalogue, so for an unknown code such as "nosuch" it returns null and exec returns -1. A custom template saved with UserTemplates::save is a TemplateDesign, not a catalogue entry, so there is nothing for it to open.

I don't want a separate window class for custom templates. Instead I'll add a second constructor that takes a TemplateDesign. Everything after the layout can go into one shared build step that receives the class name, caption, page size, band size and picture rectangle. Custom windows get the object name "UserTemplateForm", and their picture covers the whole page, since a design has no separate picture rectangle. The accessor templ() can't stay a reference, so it becomes a nullable builtIn() pointer with a code() accessor beside it. Every caller of templ() needs to be checked and updated. The caption must be kept in the window itself now, because there may be no built-in template to read it from.

TemplateWindows needs to find user templates through the database in its TemplateSources. It can cache the window, but it must notice when the saved design has changed, whether in this process or elsewhere, and build a new one. Otherwise an edited template would keep printing the old layout. The copy action, "复制为自定义模板", should be visible only when something is connected to a copyAsUserTemplate signal on TemplateWindows. That is the designer. A plain TemplateWindows without a listener hides it. The copy is made by designForCopy(). It should hold the template as it prints, including saved calibration and item offsets, with an empty code and builtIn false, so that saving it creates a new record.

The main form's menus also gain a "自定义模板" submenu after the twenty built-ins. Its tests are in another file. Here I only test the window side.

The test opens a Database in a QTemporaryDir and saves a copy of the second LabelTemplates entry under a new code and caption. It then checks four things:
- The Batch window has the user object name and the saved caption, has as many layout items as the design, and is in batch mode.
- Its page pixels match 100×150 mm at 96 dpi.
- A second request returns the same pointer.
- After the last item is removed and the template saved again, the next request returns a window with the smaller item count.

For the copy, the test checks that the action is hidden on a TemplateWindows with no listener. On a second TemplateWindows with a connected lambda, the action is visible for "st", and triggering it emits exactly one design. That design has an empty code, is not built-in, has the same number of items, and its first item's leftMm times ten equals the layout's Size.Left.